The words that GetGpsfileStatus() returns ("Available", "Unavailable", "Not Exist") are private to the catalogue's source file. Callers such as the main window and the first-frame benchmark compare against their own string copies. Those comparisons can drift out of step without anyone noticing. Every caller should test against one shared definition of these words.

Right now the catalogue's source file holds three file-local QString constants, NotExistWord, UnavailableWord and AvailableWord. GetGpsfileStatus() maps GpsfileAvailable, GpsfileUnavailable and the default case onto them. Outside this file nobody can reach them, so LoadMapToPlay and the benchmark compare against QLatin1String literals typed by hand. If one of those spellings were changed, the map page choice would quietly go wrong. I am moving the words into the catalogue header as inline constexpr QLatin1String values. The source file then returns those and drops its own QStrings. QString converts from QLatin1String, so the return type can stay the same. I am not changing the status to an enum, because callers and the table still work with the text.

Tracora::LoadMapToPlay and the benchmark's check have to compare against the shared names. Any other literal comparisons in the project probably need a look as well. A test should pin down that each integer status maps to its word, and that an out-of-range index still yields an empty QString.